The records table keeps the best Timed-game times, but nothing ever reaches the screen. The manager only keeps the row texts, the highlighted row and the delete-button state as values, and its capacity stays 0, so no record is ever accepted. The records window should actually work. It should show the name rows and time cells, move the selection highlight onto a newly entered record, show the delete-list button only when there are records, ask for confirmation before deleting, and close. Handling of a damaged records file should behave the same way as for the profiles file.

Today `RecordsTableManager` is a pure model. `Refresh` fills `m_rows` with name and time texts, `AddRecord` sets `m_highlightRow` and `m_highlight`, and `m_deleteShown` records whether the delete button would show. None of this touches a widget. `m_capacity` is supposed to come from the window's name rows, and nothing sets it, so `AddRecord` cuts every table to nothing. `MoveAsideDamaged` also has its own `std::filesystem::rename` through `plat::diskPath`, which is logic the profiles manager needs too.

I'll add `InitWindow(GUI::Widget* root)`, which finds the widgets by name. "RecordsTableList" sits under the root, and "records_list" sits under it. The "close" and "del_list" buttons hang from the list. "selection" and "clip" are found recursively, and "confirm_delete_list" sits under the root with "btn_yes" and "btn_no". Name rows are the children of "clip" with Tag 1, and their tags are reset to 0. Time cells are the direct children of "records_list" with Tag 2, and their tags are renumbered 0, 1, and so on. The capacity becomes the number of name rows, so it is 0 when there is no root. `InitWindow` first clears every pointer and the highlight flag, so a second call does not keep stale widgets. A small `bind` helper logs "RecordsTableManager: window '%s' not found" and returns null. Everything downstream tolerates null through `setVisible` or explicit checks. I prefer that to asserting, because a broken layout should cost only its own part of the window, which matches what the header promises.

The highlight goes through one place, `ShowHighlight`. It stores the row and moves the selection widget to the name row's y while keeping its own x. It shows the selection only for a row of 0 or more. The bounds check against `m_nameRows` matters, because the selection may exist without matching rows. `AddRecord` and `Refresh` both call it, so the value and the widget cannot drift apart. `Refresh` writes `m_rows` into the widgets and hides the rows and cells past the shown count. Time texts go through `string_cp1251ToWide`, since `TimeCellText` yields a narrow string. Name rows and time cells are looped separately, each bounded by its own count, so a layout with unequal counts does not index out of range. `Open` brings the window to the front and shows it. `IsClosed` reports true when there is no window.

For the confirmation, both buttons share one handler. It treats a nonzero tag on the clicked widget as "yes", so I still need to check that the layout gives "btn_yes" a nonzero Tag and "btn_no" a zero one. `OnDeleteConfirm` now hides the dialog first, so "no" also closes it. `OnDeleteList` brings the dialog to the front.

For the damaged file, I'll call the shared `MoveDamagedFileAside(path, "records table")`, which probably lives with the profiles manager since that header is included. I'll drop `<filesystem>`, `<system_error>` and the platform folders header here. One helper keeps the ".bad" naming and its log lines identical for both files. The header comment also has to describe the window and the new failure rule.

A test should build a small widget tree and check several things. The capacity should equal the number of Tag-1 children of "clip", and the time-cell tags should come out as 0..n-1. `Refresh` should set the texts, hide the extra rows, and show "del_list" only when records exist. A placing `AddRecord` should move and show the selection, and `Open` should keep it visible while a later `Refresh` hides it. A "yes" click should delete the records, while a "no" click should only hide the dialog. Finally, a missing root should leave the capacity at 0 and `IsClosed` true, and each missing widget should log its line.